The risk ladder screen tests that climb and collect are not deterministic. Where the needle starts and which rung the player begins on come from the random generator, and most of these tests never seed it. So a run can begin at the top rung, or at a spot where the sweet-zone press behaves differently, and the test passes or fails by luck. Every test that enters the climbing phase should start from a known, repeatable state. The collect tests should also fail clearly if the starting rung is one that cannot pay out.

Right now `StartClimbing` sets `risk_click` to 1 and plays until the ladder reaches `phase_waiting`. It never touches the random generator. Only the lost-gamble test seeds it, with `JX::seed(5)` just before the call. The others, such as the stake-ladder collect test, inherit whatever state earlier tests left behind. `TheKeyboardAloneClimbsAndCollects` drives the intro with `Code_Confirm` instead of calling the helper, so it is unseeded too. The needle's starting position and the head start are probably drawn at the moment climbing begins. That makes the rung the player starts on depend on test order.

I'll fold the seeding into `StartClimbing` through a `seed` parameter that defaults to 11. Every caller then gets a fixed start without extra lines. The lost-gamble test passes 5 instead of seeding separately, which keeps its current sequence. Putting the seed in the fixture's `SetUp` is the other option, but it seeds too early. The setup and `Gamble` calls would consume random numbers before climbing, so the state at the moment it matters would still depend on them. Seeding right before the first click ties the seed to the draw. The keyboard test doesn't go through the helper, so it calls `JX::seed(11)` itself before the first `Key`.

A fixed seed only pins the state; it doesn't show the state is a sensible one. The collect tests assume the rung they start on can still climb one rung and pay. So I'll assert `rung() < 4` before the first climbing press, with the message "a rung that pays, not the top". If someone changes the seed, or the ladder's random draws change, the test then fails at the stated assumption and not later at a confusing payout check. The bound of 4 comes from the tests' own view of the top rung. It's worth checking that this matches the ladder's real rung count.

The lost-gamble test loops up to eight presses until a loss. With seed 5 now passed through the helper, it should see the same sequence as before, as long as nothing between seeding and the click draws random numbers. That holds because the seed call sits directly ahead of `Set` in the helper.